When the game dies with nothing on stderr, the problem report still ends in a dangling ": ". The End-screen unreachable note also says "N games are made", which misreads now that only some gardens may be played. Both messages should say plainly what happened.

In Player::Play, when the game stops and we were not finishing, the problem text is built as "the game ended unexpectedly with " plus game.Status(), then ": ", then game.StandardError(). A crash that writes nothing to stderr leaves the sentence ending in a bare colon. I'll read StandardError once into a local and add ": " and the text only when it is non-empty. The empty case gives just the status. Whitespace-only output is still printed as it is, and I leave that alone.

In WinAll, the unreachable line for the End screen counts games.size(). GamesMade can now skip gardens when a single garden is asked for, so "games are made" no longer fits. "games were played" is right for both the full run and the one-garden run. A test should check that the crash message has no trailing colon when stderr is empty, and that the End-screen line gives the number of games played.